Today the impulse-noise generator can only make static crashes, where each burst starts at its peak and dies away at once. The sensitivity bench needs to measure noise bursts that hold full level for a set length, for example 10 ms, before fading. Impulse noise should accept a hold time that defaults to none. Out-of-range holds should be rejected, and crashes should stay as they are today.

At present the constructor checks rate, level, decay and sample rate. It turns the decay into a per-sample factor and sets `burstSamples_` to the ceiling of `BurstTimeConstants` times the decay length in samples. `AddTo` then multiplies `envelope_` by `decayPerSample_` on every sample of a burst, so the level starts falling from the very first sample. To get a flat stretch, I lengthen the burst by the hold, rounded to whole samples with `llround`, and store that as `holdSamples_`. The hold then ends at an exact sample count, and a test can check for 10 ms plus the tail. In `AddTo` I skip the decay while `burstLeft_ + holdSamples_` is above `burstSamples_`. That keeps `burstLeft_` and `envelope_` as the only changing burst state, so pieced-together audio still matches whole audio.

I treat a hold of zero as today's crash. `holdSamples_` is zero, the condition always passes, and the burst length is unchanged. Validation needs `holdSeconds` between 0 and 10 s inclusive, which also rejects NaN, and the error message must say so. The header needs the new parameter, defaulting to 0, plus the member and an updated comment. A test should find bursts whose length is the held length plus the tail, and check that the RMS over the held part is near `peakRms`.